On the employee detail screen, a keyboard user who is working inside a tab (for example on the Documents tab's upload button) loses keyboard focus whenever the screen reloads, such as after a dialog opened from that tab saves. Focus should land back on the tab they were on, so they can continue from where they were and are not stranded.

Today, showDetail rebuilds the tab pages and swaps them into the stack. It blocks m_tabBar's signals while it does so, then restores m_selectedTab and the tab bar's current index. The old page is deleted later, and focus goes with it. Nothing moves focus anywhere sensible afterwards, so the keyboard user ends up nowhere. The focused widget itself cannot be restored, because it is being replaced. The stable thing to return to is the selected tab button. Before swapping, I record whether the focus widget sits inside m_tabs. Only in that case, once the index is restored, do I ask the tab bar to focus its current button. That way a reload that happens while focus is elsewhere, or while nothing is focused, does not steal focus. VxSolidTabBar needs a small public focusCurrent that focuses the button for m_current, so the screen does not reach into its button group.

The test opens the screen, makes it the active window so focus actually takes effect, and opens Documents. It focuses "upload-document", calls reload, and processes events. It then expects the focus widget to be "solid-tab-5". The sidebar's scroll area also stops taking focus, so Tab goes straight from the company to the first entry.